The session header's Subject attributes (sex, condition, study) are written exactly as they come from the input. When that text holds characters XML cannot carry, the output header may be malformed. Readers should always get a well-formed header, with ordinary text unchanged.

Today buildSessionHeader hands subjectInfo.sex, condition and study straight to pugixml through c_str(). pugixml escapes markup characters, but I expect it still passes control characters or bad byte sequences into the document in a form an XML 1.0 parser rejects. That would leave a header that other tools probably cannot read. Age is numeric and needs no change. The encoder copy in the paradigm section is getting the same treatment on its copied element. So I want one shared text-cleaning routine in header/xml_text.h rather than a local filter here. That way both places agree on what counts as acceptable text.

I run each of the three strings through that helper before setting the attribute. The default subject used when inputs.subject is null takes the same path. The channel names written into Sensor elements come from input too, so they still need a look.

A test should build a header with a subject field containing a control character. The written file should parse back cleanly, and plain ASCII values should come through unchanged.